The win32 layer reaches the display through a process-wide global that is chosen once from MORVALA_DISPLAY. Tests have to swap it for a headless one, and that aborts once a real display has been used. The display should belong to the subset's own resettable state so each test or run gets its own cleanly.

Today MessageBoxA, along with the clock, paint, message pump and window code, calls morvala::drivers::ActiveDisplay(). That is a lazily chosen global in the drivers layer, and ResetToHeadlessDisplay is the only way to replace it. That ties the drivers header to policy (picking by environment, headless fallback) and keeps the display outside the per-subset state that already holds windows, the queue, GDI, and now events and fonts. I am moving the choice into the win32 side. The drivers side only offers OpenDisplay(name, reason), which returns null with a reason for an unknown name. The win32 side keeps the active display next to Subset(), so resetting the subset state also resets the display, and no separate reset hook on the driver is needed.

In this file that means including subset_state.h instead of the drivers display header and calling morvala::win32::ActiveDisplay(). MessageBoxA itself behaves the same: it shows the box on the top-level owner, or with no owner when the handle is unknown, and still returns IDOK. Every other caller of the drivers ActiveDisplay has to switch in the same way. The win32 ActiveDisplay probably still needs a look for how it handles a null result from OpenDisplay. A test should check that MessageBoxA goes through whatever display the subset holds after a reset, passes the resolved top-level window, and returns IDOK.